The size limit on images depends on bit depth. A picture that a reader accepts at 1 or 8 bits can be too big once a path widens it to 24 or 32 bits, and then the widened copy is refused or fails to allocate. I want a single limit on width, height and pixel count that applies to every image at any depth. Anything a reader accepts should then be convertible to true colour everywhere.

Today checkDimensions takes the depth. It computes the DWORD-aligned row size from the width and the bits, multiplies that by the height, and compares the result with kMaxImageBytes. So a 1-bit picture may have many more pixels than a 32-bit one. A reader can accept something at low depth that no widening path can hold later. The bound belongs on pixels, not on bytes at the input depth. I'll drop the bits parameter and keep the existing side check against kMaxDimension. I'll then compare width × height with a new pixel cap, kMaxPixels, set to 2^29. The product of two int64 values within kMaxDimension can't overflow. kMaxImageBytes is redefined as kMaxPixels × 4, so it still bounds a 32-bit buffer.

Both callers change: the Image constructor and Image::borrow drop the depth argument. Other users of kMaxImageBytes, such as the TIFF writer's bound, probably need a look because its value changes. SetFormat in the canvas should follow the same rule instead of using its own int32 byte ceiling. Tests should cover a picture of exactly kMaxPixels, which passes at both 1 and 32 bits. One pixel more must throw TooLarge. A side of kMaxDimension + 1 must also fail, even when the area is small.